When no drive is found, the folder chooser opens in the first listed root that holds a folder. On Linux that is often shared /media, with the user's own mount folder buried beneath it. It should open straight in the user's own mount folder (/media/<user> or /run/media/<user>) whenever that folder exists, even if it is empty.

Right now folderToBrowseFrom walks roots.listedRoots and returns the first root that contains a folder. /media holds /media/<user> itself, so the user lands one level too high and has to click down. The listed roots cannot simply be reordered, because an empty /media/<user> would be skipped anyway, having no folder inside it. So I give SearchRoots a separate list of the user's own mount folders, checked first by existence alone. defaultSearchRoots fills that list only when the user name is non-empty and contains no '/', so an odd name cannot point somewhere else. Directory checks go through error_code so a missing or unreadable path just falls through.

The test should pin three things down. An existing, empty own folder wins even though /media holds a folder. A missing first own folder falls through to the next one. When no own folder exists, the old listed-root behaviour returns /media.